The settings file's scale key accepts only a whole number from 1 or "auto". The window can now also show the picture fitted to the screen, at any size that keeps the buffer's shape, but players cannot ask for that in their settings. "scale = fit" should be read and written, and error messages and the new-file header should mention it, so the setting survives a save.

Today the scale entry in kSleutels reads with LeesSchaal and writes with SchaalTekst. SchaalTekst writes 0 as "auto" and any other value as its decimal number. The display side now reserves two large values: FitScale (0xFFFFFFFF) for the fitted picture and DefaultScale (0xFFFFFFFE) for "no choice". A fitted setting would be written out as a raw 4294967295, and reading that back would treat it as a plain factor, or accept a number that really means something else. So the written form needs a word, "fit", mapping to kSchaalPassend. Reading must accept "fit" and reject both reserved numbers as ordinary scales. I'm taking SchaalTekst out of this file. It probably moves to sit next to LeesSchaal and the kSchaalPassend constant, so one place owns the mapping both ways. I still need to check that it stays visible where kSleutels is built.

The "neemt" text is what the error messages quote. It becomes "a whole number from 1, auto or fit", so the existing fault expectations change with it. The comment header written into a fresh file should also list fit. Tests should pin that "scale = fit" reads to kSchaalPassend with the other keys unset, and that writing that value yields "scale = fit". They should also check that 4294967295 and 4294967294 each give a "scale takes" fault on their line.